The model headers now sit in subfolders such as codecs, document, project and shell, not in one flat "model/" folder. The settings file test still includes the old flat paths, so it no longer builds. It needs to include the headers from their new places. It should also follow the project's include order and line-length style, so it matches the other tests that are moving over the same way. The test's behaviour must stay exactly as it is.

The test pulls in app_info, image_limits, ini_settings, raster_manager, riz_password and settings_file from the flat "model/" folder. Those headers have moved. raster_manager now lives under codecs, image_limits under document, riz_password under project, and app_info, ini_settings and settings_file under shell. I point each include at its new folder. Since this is the test for settings_file, I put "model/shell/settings_file.h" first, on its own, ahead of the standard headers. That follows the own-header-first convention the new raster_manager source uses. It also catches a settings_file.h that fails to compile by itself. The other project headers stay in alphabetical order by path, the same as in the neighbouring tests being updated.

One other edit is needed beyond the new paths. The one long std::ofstream line in ReadsWindowsFilesCaseInsensitively goes past the column limit, so I wrap it. The stream insertion moves to its own line and the string literal continues after it. The bytes written must stay identical, including the \r\n endings, the spaces around "640", and the "C:\\Pictures\\a b.jpg" text. Only then does the case-insensitive reading of trasframe/FCANVASFILLCOLOR still check the same thing. No new test is needed. It is enough that the suite compiles against the new layout and still passes unchanged.